Every database-backed test suite repeats the same connect-once-and-skip setup, and the bundle binary-parameter suite has already drifted: it has an extra empty-path check and its own skip message. All suites should share one consistent way to connect, and to skip when the sample or bundle database was not built.

Today BundleBinaryParameters derives from ::testing::Test and writes its own SetUpTestSuite, SetUp and static connected flag. It connects through ConnectAndList on MORU_BUNDLE_CONFIG, skips when the file is missing, and asserts that the connection worked. Its siblings (BundleValues, the engine-pass suites, SampleBulkLists, SampleValues) carry near copies of this. I am putting one fixture template, ConnectedSuite, next to ConnectAndList. It is parameterised by a small traits struct, SampleDatabases or BundleDatabases, that holds the config path and the skip text. I prefer this to a macro or a plain base class with virtual hooks because the connection happens in a static per-suite hook, and a template gives each set of databases its own static connected flag. Suites that unload lists in TearDown keep their own override.

This suite's first difference is the explicit empty-string test. std::filesystem::exists probably reports an empty path as absent, so I drop that test, but I still need to confirm it does not throw. Its skip text changes to "no data bundle database was built", which matches BundleValues. The tests here should still skip cleanly without the bundle, and still fail loudly if connecting fails.